The rasterizer digest tests open a pinned font with FreeType in three places: the FontDigest helper and two TRasterHelper pixel tests. Each copy repeats the same init, open, size and teardown steps. In the tests, a failed ASSERT returns early and skips the cleanup, so the library or face is never released. In FontDigest the early-exit cleanup is written out by hand. I want one way for these tests to open a pinned font at a pixel size and have it released on every exit path. The digests the tests check must stay exactly the same.

Right now FontDigest calls FT_Init_FreeType and FT_New_Face on PinnedFontPath(file), then sets the char size to pixels times 64 at 72 dpi. If the face fails to open, it releases the library by hand and returns 0. On success it calls FT_Done_Face and FT_Done_FreeType just before returning the digest. HelperGlyphPixelsAreUnchanged and HelperOpaqueGradientAndStrokedPixelsAreUnchanged repeat that sequence with ASSERT_EQ around init and open. Because gtest's ASSERT returns from the test body, a failed open leaves the initialised library behind. The cleanup at the end is also duplicated three times.

The cause is plain manual resource handling spread across call sites. I'll write a small RAII class in this test file. It holds an FT_Library and an FT_Face, both starting as nullptr. The constructor does init, open and size. The destructor releases the face and then the library, each only if it is set. A Face() accessor returns the face, or null when init or open failed. Copying is deleted, because two owners of the same handles would free them twice.

I chose an RAII holder over a helper function that returns a face plus a library pair. A pair would still need explicit teardown at every caller, which is the thing I'm trying to remove. A gtest fixture wouldn't fit either: FontDigest is a plain function that runs per file and size, and the two tests use different fonts and sizes.

Failure handling needs care. If FT_Init_FreeType fails, the constructor returns with the library possibly unset. I keep the member initialised to nullptr so the destructor's check holds. If FT_New_Face fails, I set the face back to nullptr explicitly, so the destructor skips FT_Done_Face but still releases the library. FontDigest then checks for a null face and returns 0, which keeps its current contract. The tests replace their ASSERT_EQ pair with ASSERT_NE(face, nullptr). That loses the distinction between an init failure and an open failure, which is fine for a font-missing diagnosis. The sizes stay the same: 37 for DejaVuSerif and 29 for DejaVuSans, passed as floats and multiplied by 64 the way FontDigest already does. The resulting FT_F26Dot6 values are therefore unchanged.

Lifetime ordering matters. The holder is declared before the outline, rasterizer and helper objects, so it is destroyed after them. Anything that still touches the face in its destructor is therefore safe. The digest value is computed before the function returns, so releasing the face afterwards is harmless.

No new test is needed. The existing expected digests, 15200408272552061057 and 6901184354553828880, together with whatever FontDigest's callers expect, are what pin this down. They have to stay exactly as they are, which shows that the face setup is unchanged. A leak checker run over a missing-font case would also confirm that the library is now freed.